Every export run copies every task of every calendar into a snapshot, builds a UID string set of all held tasks, and copies a full task for each record even when nothing about it will change. The removal pass then copies the calendars' tasks and rebuilds the held set all over again. With large calendars, or a first sync of thousands of items, this costs far more time and memory than the few tasks that actually change. The export and removal should touch only what changes. Which tasks get written, taken, left alone or removed must stay exactly the same.

Today createTasksIniCal calls tasksInCalendars for every calendar, copying each CalTask into a snapshot and indexing it by UID. heldUids then walks the whole database to collect every task UID and next-occurrence UID as string_views. For each synced record, showRecord works on a full copy of the calendar task in Shown and compares it field by field. Even the tag comparison builds a fresh vector of categories for every record. removeTasksFromiCalWhenDeleted then calls heldUids and tasksInCalendars again. So a run where nothing changed still copies every task at least twice.

The store now offers findTask and taskPointersInCalendars, which return pointers into its picture instead of copies, plus a changeCount that tells me when those pointers may have gone stale. I'll use them. I'll find each record's own task and next occurrence by pointer, and hold them as a sorted pointer vector searched with binary_search instead of a string set. The catch is that a save or removal changes the picture. So the walk over the records has to finish before anything is saved. That means collecting each list's work into a vector of ListWork and moving the rewrite and batched-create loop after the walk. I could keep the snapshot and just avoid the per-record copy, but the snapshot itself is most of the cost.

For showRecord I want a copy only when something changes. A small copy-on-write wrapper over the shown task fits: get() reads the current task, change() copies it the first time, and only a changed draft is moved into shown.task. showNotes takes that draft instead of returning a bool. Tags get compared in place against record.tagsValue(), skipping empty ones, so the vector is only built when it differs. The rrule is only computed when the series has a rule; without one the item's rule is left alone, as before. For a created task I pass a separate copy as the base, so the draft never views the Shown it will overwrite. An unchanged task that only has a new notes_shown now has an empty task in Shown, so I must set its uid from the found task before it goes to notesNoted.

The held set is only needed when some record lacks its calendar task, to build the unheld-by-title map. So I'll compute it lazily, at most once. Separately, I'll note the held pointers as the walk meets them, for the removal pass. That must include records in unsynced lists and records that are skipped or marked Delete, because heldUids covered all of them. I'll keep those with the root and changeCount, and removal reuses them only when both still match. Any save during export bumps the count, so then removal recomputes; the reuse pays off on runs with no changes. A task found by UID only counts if its calendar exists. I'll test that with a binary search over the calendar UIDs, which relies on calendars() coming back in UID order. That probably holds, but it needs a check.

In the removal pass, removeTask changes the picture. So I'll first settle the UID and title of every task to remove, then remove them.

Tests should pin these down:
- An unchanged task is never saved.
- An unchanged task with new notes still gets its notes_shown written under the right UID.
- A task held only by a record in an unsynced list is neither taken by title nor reported as a stranger.
- An unheld task with a record's title is taken, not duplicated.
- Several gone tasks are all removed in one pass.
- Empty tags are ignored.
- A calendar-added rule on a series without one survives.